The AMI module chain pass and the MSI PCX slot pass still assume they scan the one top-level image. They cannot run over another buffer, such as bytes unpacked from a module. They give no way to tell a logo module from any other. A module over the size cap is dropped without a word. The PCX rows are measured without drawing on the scan's work budget. Both passes should work on whichever buffer they are given. They should report each structure apart from the bytes it yields, with its header fields, and say why bytes are missing. They should stay inside the one budget.

Today `add_module` and `find_ami_modules` read from `state.image()`. The module's kind, name, flags detail, offset, length and compression sit on the `RomCandidate` itself. Claims go through `state.claim`, the overlap check through `state.overlaps_claim`, and the loops stop on `state.full()`. The MSI slot pass does the same. It measures the picture with `pcx_extent` and nothing pays for that walk. Only unpacking is charged, and `charge(size)` does not say which buffer or offset the work was for. All of this ties both passes to one image and one list of claims. A logo that lives inside an unpacked module, or a nested buffer, can never be walked.

So I make both passes take a `RomBuffer&` and read `buffer.bytes`. Claims move onto the buffer too. I call the static `RomScanState::claim(buffer, …)` and scan `buffer.claims` in a small local helper for the overlap test. The module description becomes a separate `RomContainer`, and the candidate carries only what it yields: bytes, notes, and whether its end is known. `state.offer(buffer, container, candidate)` takes both. I prefer this to keeping the fields on the candidate. A module that yields nothing is still a structure worth listing, and the shared state has dropped the old container fields anyway. The container also records its header fields: id, flags, data offset, and the stored size or the packed and expanded sizes. A reader can then check where each number came from.

For logos, the module ID is the only name the chain gives. I keep a table of the IDs whose names say logo. A candidate from one of them is marked as a named slot, so later ranking can trust it over a raw signature hit. All candidates from this pass have a known end, because the header gives the length.

The failure paths need care. A stored module over `maxModuleSize` now gets a note with its size instead of vanishing. A packed module whose expanded size is over the cap says so. "could not decompress" is only written when the scan has not stopped. If the budget ran out, the data is not at fault, and that note would mislead. `full()` becomes `stopped()`, which probably covers both the candidate cap and the exhausted budget. The rule that only a module that unpacked claims its range stays as it is. A false chain must not hide raw pictures behind garbage sizes.

In the MSI pass I measure with `measure_pcx` over `LayoutBytes(data)` and charge `extent.walked + length` before deciding anything. When the charge fails, I return rather than continue, since every later slot would fail too. The fill test now uses `extent.complete` and `extent.length` in place of the old nonzero extent. The slack allowance of `PCX_SLACK` bytes and the `0x40000` bound stay. The magic `0x0A` becomes the shared `PCX_MAKER`.

Other callers have to follow. The Phoenix and Intel passes already take the buffer. The scan driver must pass a buffer to these two functions. Tests should check several things. A module with ID 0E or FC is marked as a named slot and a 0x10 module is not. An oversized stored module carries the cap note and no bytes. An exhausted budget stops the MSI walk early and writes no "could not decompress" note. An MSI slot overlapping an unpacked module is skipped. And a slot with 0x0A as the maker byte, whose rows fill its length word, yields a container whose length includes the 2-byte length word.